Recordings always go into a fixed folder below the program's own folder, and nothing is ever deleted, so the disk slowly fills until recording fails. Users need a "Storage..." command in the File menu and on the tool bar. It should let them pick where recordings are written and set limits after which the oldest recordings are deleted. A change should take effect at once for the running session and the archive list, without a restart. It should also be remembered immediately, so that a limit still holds after the program stops unexpectedly.

Today the main frame hands `program_folder_` straight to `CCindralView`. The view passes it to `CLiveSession`, and the recorder writes below that folder plus "Storage/". The archive dialog builds its catalogue from the program folder too. There is no setting for the location and no notion of retention, so the folder only grows. The fix has two halves: a place to store and load the choice, and a way to push it into a view that already runs.

I keep the storage choices in their own `StorageSettings` rather than widening `CindralSettings`. `LoadSettings` reads the existing settings through `::LoadSettings` in a fixed order. I would rather not disturb that, so I load the storage key from the same `CKeyStore` afterwards. I then resolve the actual folder with `CurrentStorageFolder(program_folder_, chosen_folder)`. Probably an empty choice falls back to the old place under the program folder, so existing installs keep finding their archives. I still need to confirm that it does, and that the returned path ends with '/', since the view's constructor expects that.

I persist differently from the other settings. `SaveSettings` runs at exit, but a retention limit that exists only in memory is no use if the run ends badly. So `ApplyStorageSettings` opens its own `CKeyStore` on `settings_file_` and saves the storage key at once. I scope the store so it is written before I touch the view. Only after that does it recompute `storage_folder_` and, if a view exists, call `SetStorageFolder` and `SetRetentionLimits`. If there is no view yet, `CreateView` picks up the current folder and limits when it builds one.

In `CreateView` the limits must be set after `OnInitialUpdate`, because the session is created there. The view's new methods probably forward to it. Cancelling the dialog must leave everything untouched, so only an accepted `CStorageDlg` leads to `ApplyStorageSettings`. The dialog gets `program_folder_` so it can show or fall back to the default location.

The action itself follows the pattern of Properties. It gets a `make_action` call with `kCommandStorage` (32775, next to the other command ids), an icon, a status prompt, and a `triggered` connection to `OnStorage`. It goes in the File menu after Properties and on the tool bar after View Archive. `CreateToolBar` refuses to build the tool bar if any button image cannot be drawn, and I add the storage action to that check. That means a `:/toolbar/storage.svg` resource must exist, or the tool bar fails entirely. Elsewhere, `CArchiveDlg` now takes a storage folder instead of the program folder. Every place that opens it must pass the view's current storage folder, and those call sites still need a look.

A test should pin down several things. With no storage key in the settings file, the resolved folder should be the default under the program folder. Accepting the dialog should write the key to the file before the program exits. A running view should receive both the new folder and the limits, and cancelling should change nothing. A view created after a change should start with the chosen folder and limits. The tool bar should still be created with the new button, and File should list Properties, then Storage..., then the separator and Exit.